Saving a large workbook currently builds the entire BIFF8 stream as one contiguous buffer before anything is written. The stream should be producible as consecutive pieces, with each sheet's cell rows buildable separately, so large sheets need no single huge allocation. The saved file must stay byte-for-byte the same.

Today `writeSheet` runs `SheetWriter::write`, which emits BOF through DIMENSIONS, then all rows, then WINDOW2 through EOF into one buffer. `writeRows` walks the sheet in blocks of 32 rows: the ROW records first, then the cells. `writeStream` returns a single `BiffBuffer`, and `writeContainer` slices it into 1 MiB writes. I'll split the sheet writer into head, rows and tail, with the row range given explicitly, and have `writeStream` return a vector of buffers that are joined in order. `writeSheet` stays as head, all rows, tail, so its output does not change.

Row pieces have to start on a block boundary, so `firstRow` must be a multiple of the block size. Otherwise ROW records would be grouped differently and the bytes would change. I'm naming that size `kRowBlock` instead of a bare 32. `endRow` is clamped to `rowCount()`. It should be a block multiple or the sheet end, or the next piece would regroup. Any offsets that `writeStream` records, such as sheet positions in the globals, probably must now come from summed piece sizes; that still needs a look. `writeContainer` loops over the pieces, and `WriteXlsFile` takes the vector. A test should check that the joined pieces equal `writeSheet` output for sheets whose row count is below, at, and above a block multiple.